When a sound is opened read-in-place, another program can replace, delete, append to or cut short the file on disk, and the document does not notice. Only a shortening shows up, and only once a copy happens. Each such change should be detected once, so the user can be told, without losing the sound as opened.

Today the only sign of outside tampering is in CopyWorkFile. When the adopted work file is made the document's own and SourceShortened() is true, it shows a fixed message. Nothing reports a rename-over, a deletion or an append, and nothing can ask about the file before a copy is forced. I want a per-document watcher that holds the opened path and the work file's descriptor. Watch starts it in Open when ReadsInPlace, DeleteContents stops it, and Save renews it when it writes over the document's own file. That way our own save is not reported as a replacement. CheckSourceFile forwards the shortened flag from the work file, stops the watcher, and returns None once the sound is no longer read in place.

Reporting once means the copy path's message has to go through the same once-only bookkeeping. Otherwise a shortening could be announced twice. The message text should come from one shared function.

The test should open a freshly written file and check three times before and three times after each change. It should cover untouched, renamed over, deleted, appended to and cut short. It should also verify that the work bytes are unchanged, except after a shortening, where bytes past the new end read as silence.